Every accessor on a borrowed word strip, including word_count, chain, CodeAt, cells and Contains, runs the deferred integrity check on each call. Those calls sit on the hottest lookup paths, so each one pays for a load and a branch. The check should run once, where a caller first reaches the strip, and then be free to skip. The tests still need to show that a bad image is never read.

Right now Ordstribe's const readers each call EnsureChecked before touching word_count_, chains_, cells_ and the rest. That is correct, but it puts an acquire load and a branch into every chain walk and cell read. I want the check to happen once at each way into BogPoint. BogPoint's readers will go through Checked(len) instead of strips_[len], and the strip's own readers become plain field reads. The strip's changes already run the check themselves. I'm making EnsureChecked public, with a comment that readers rely on BogPoint or the caller having run it first and that any thread may call it.

The catch is that callers holding a bare Ordstribe no longer get the check for free. The StripBorrow tests read word_count and StripImage straight off a borrowed strip and expect the rebuild to have already happened. So each of them has to call EnsureChecked before its first read, including the changed-image case where a flipped bit must still trigger the rebuild. Those tests pin down that a bad image leads to a rebuild and an empty strip, and an intact one gives the same image without one. Other direct users of Ordstribe probably need the same look.